The headless conversion tool still leans on process-wide singletons. It loads start-up settings into the global client-info record, reads the poll interval and API base from the global service-locations object, and signs in through a helper that reaches the account plug-in and settings on its own. This keeps the tool tied to hidden global state that the rest of the program is moving away from, as the main window now gets every service handed to it. The tool's main should own its client info, service locations and account plug-in, and pass them explicitly to the sign-in and the conversion session. Behaviour for users stays as it is.

Today main calls LoadStartupSettings with GlobalClientInfo(), gives ConversionSession a pointer to that global record, and takes pollInterval and api from Services(). SignInForConversion gets only the options and an error string, so it probably fetches the account library and service locations on its own. The main window has already dropped its fallbacks to TileConfig::Instance() and HomeSortList::Instance(), and its services comment now says main builds every pointer. The console entry point is the holdout, and the globals are what I need to remove from it.

I'll build a local ClientInfoRecord and load start-up settings into it. I'll read the ServiceLocations once with ReadServiceLocations(ConfigIniPath()) and use locations.pollInterval and locations.api where Services() was used before. The account plug-in needs care. It is never unloaded and keeps its holder as the context for its callbacks. A stack AccountLibrary could be destroyed during exit while a callback still points at it, so I'll allocate it once into a static pointer and never delete it. Then SignInForConversion takes the library, the locations and the client's wua string, which I get from clientInfo.Get().wua. That function's signature and body have to change to match. Other callers that still assume the old globals need a look, and so does whether anything else still reads GlobalClientInfo or Services in this tool.

One ordering point: the locations must be read after start-up settings load. A settings failure still returns through Fail before any HTTP init, as it does now. A test should check that the session's poll interval and the API base come from the config file that was read, not from any global. It should also check that sign-in receives the wua from the loaded client info, and that a failed settings load stops the run before sign-in.